The owner that a library record gives a container other than a stack frame is kept in one process-wide table. That table is never freed and is keyed only by address. Owners outlive their containers and the compilation that read them. A later container at the same address can pick up a stale owner. Each compilation should keep its own owners, and release them when it is torn down.

Today the script driver's `container` command calls `setRecordedOwner(handle)` on the new container, and `finish` asks `recordedOwner()` for the owner to hand to `finishMethodTable`. For non-frame containers both go through a static `gOwnersAside` map. That map is created once and never destroyed, and an entry goes away only when a null owner is set. So a held `SmartPtr` stays alive past the script's teardown. A container freed without clearing its owner also leaves an entry that a new container at the same address would read back. The container side now takes an explicit owners store and marks itself with a bit when it has an entry. The library reader and writer each get one too. The driver stands in for a compilation, so it has to own its store and pass it to both calls.

I keep `owners_` as a member of the script next to `containers_`. In the destructor I clear it explicitly, right after the container tables are cleared and before results, roots and handles are detached. That way the owner references it holds are dropped while the handles they name are still intact, instead of waiting for member destruction at the end. A test should check three things. First, `finish` sees the owner given at creation. Second, a container made without an owner reports none. Third, tearing down a script leaves no owner held past its handles.